On Wayland desktops that use the screenshot portal, every failed capture shows the same message: the desktop gave no picture. The user can't tell a refusal they can reverse in the privacy settings from a desktop that has no xdg-desktop-portal at all. Each case should get its own clear message.

Today the refusal enum ends at kNoScreenPicture, and ArmingRefusalText maps each reason to one Russian sentence. The portal path in the shell only checks whether the outcome was Done with a non-empty picture. Anything else becomes kNoScreenPicture, so the user hears the same thing whether they declined, the desktop's settings declined, or no portal service exists. I'm adding two reasons. One is a refusal, and its text points to the desktop's privacy settings. The other means there is no screenshot service, and its text names xdg-desktop-portal so the user knows what is missing. I'm keeping these as enum values with fixed text rather than passing raw portal codes through, because the overlay only speaks in ArmingRefusal.

On the shell side, a small mapping from PortalOutcome is probably needed. Both Cancelled and Failed should count as a refusal, since desktops differ on which code they answer. NoPortal maps to the missing service, and anything else stays kNoScreenPicture. The switch in ArmingRefusalText has to cover both new cases. The existing test table should gain one row per new reason with its exact text, so a wording change or a missing case shows up.